The in-process memory tests let pending main-loop work run by busy-polling the GTK main context with short sleeps. That burns CPU while a test waits, which can skew the memory and timing they measure. These pauses should run the default main loop for a bounded time without polling, so the readings before and after stay clean.

Today the huge-file test calls spinFor between fetching and reading resident memory, to let deferred clean-up run. spinFor is spinUntil with a predicate that never turns true. spinUntil iterates the default context without blocking, sleeps 1 ms when nothing is pending, and checks a steady-clock deadline each time. The engine helpers are moving to a LoopWait, a real main loop quit by the awaited answer and bounded by a timeout source. spinUntil and spinFor are being deleted from the header and the source, so this test must stop calling spinFor.

Since nothing here waits for an answer, I need a plain bounded run of the default loop. I'll use settle(Timeout), keeping the same 1000 and 2000 ms durations. The memory-return test for many requests makes the same swap. The HugeFile test only has to compile and keep its checks as they are: the answer still matches the expected one, and the readings are taken after the settle pause.